Grouping nodes by medium is slow and memory-hungry on large grids with graded media, where almost every node has its own medium. The hash index that maps medium sums to numbers starts small and keeps doubling, so it reprocesses every key it holds each time it grows. The grouping should size its tables up front when the count is known, and should keep these large arrays in huge pages.

The SumsIndex today keeps its open-addressing slots in a std::vector. Rehash builds a new vector of the given capacity and reinserts every occupied slot. Every doubling therefore touches every key inserted so far. With a graded medium, the key count approaches the node count, and that repeated rehashing plus the page-table cost of huge slot arrays adds up. I am adding Reserve(expected). It doubles the present capacity until there are at least two slots per expected key, and it calls Rehash only if the capacity changed, so a sufficient table is left alone. Starting from the current size keeps the capacity a power of two, which the mask depends on. If the table starts empty, that loop never grows, so I need to check that the constructor allocates a nonzero initial capacity.

The slot storage moves to HugePageVector, for slots_ and in Rehash alike. This matches the grouping, NodeMedium and admittance tables, which are switching at the same time. It relies on HugePageVector supporting construction from a count, size(), indexing, move assignment and range-for; that needs a look. Callers reserve in two places. FindFirstMeetings reserves the total size of all bands' partition lists. GroupBand reserves for the whole band once its first row turns out to be mostly distinct media. A test should check that Reserve keeps every number and lookup unchanged, that numbering after Reserve matches numbering without it, and that reserving less than the current capacity is a no-op.